Scripts can pass very large texts to the plug-in's asynchronous calls, and each instance's worker runs its calls one at a time. Calls waiting behind it keep their page data in memory with no limit, so a page that queues many large requests can make the whole process run out of memory. Data held by waiting calls should count against one process-wide bound. A call that would go past it should be refused at once through its error callback, with a message saying why. A single call of any size must still be accepted when nothing else is queued.

Today `runOrQueue` runs the operation in place when either callback is missing. Otherwise it copies the two JS function objects, makes an owning task with `detail::owned(op, 0)`, hands a lambda to `plugin.schedule` and returns `R()`. Nothing records how much page data that task holds. Arguments passed as rvalues move into the task, so copying is not the problem. The problem is that queued tasks pile up behind a single worker and every one keeps its texts alive. The memory only grows, and the page gets no sign of it.

I plan to keep one process-wide counter behind an RAII token in the task queue code. Its constructor takes n bytes and throws `std::runtime_error` when they would pass `kBound`. Its destructor gives the bytes back. In `runOrQueue` I create the token in a `shared_ptr` and capture it in the scheduled lambda. The bytes are then held until the last copy of that `boost::function` is destroyed, which means until the task is gone, not merely until it starts. The count has to be taken before `owned` runs, because once the rvalue arguments have moved out, their strings are empty. I considered measuring real allocations, or stalling the page until room frees up. The first is not portable. The second blocks the script thread, which this calling convention exists to avoid. Counting texts is a good enough proxy: strings, variants that are strings, lists or maps (recursively, map keys included), and optionals. Numbers and page objects count as zero. `Request` gets a `dataBytes()` that folds over its stored arguments. A SFINAE `dataBytesOf` returns 0 for operations that have no such member, so plain callables still compile.

Refusal has to come before anything is scheduled, and it is raised as an exception. The existing failure-to-queue path probably turns that exception into an error-callback call, as it does for scheduling failures. I still need to check that `scriptCall` catches it there. If `schedule` itself throws, the lambda and its token are destroyed and the bytes are returned, so nothing leaks.

Several edge cases matter. A call is refused only when `held > 0`, so one huge call is always accepted. The comparison uses `kBound - std::min(held, kBound)` so it cannot underflow when an oversized call is already held. A compare-exchange loop keeps concurrent instances from both slipping past the bound.

The test should pin down the following behaviour. One call with a 100-byte text and an option `"k"` of seven bytes holds exactly 108 bytes, and the count drops to zero after the task runs. With all but 200 bytes held elsewhere, a 92-byte call fits. A following 109-byte call is refused at once, with error code 1 and a message containing "they may hold at once", and only one task is queued. Running that task leaves exactly the outside holding. Finally, a lone call of twice the bound is accepted, and any further one holding data then throws.